In the Load menu, the "LAS file by name..." entry's keyboard accelerator on "n" probably collides with another entry in the same menu, so pressing Alt+N does not reliably open it. Each entry in this menu should have its own accelerator so keyboard users can reach it directly.

In CreateMenus, each Load entry is registered through AddLoadAction with an id, a display label and a callback. The las-by-name entry's label puts the ampersand before "name", which makes N its mnemonic. The neighbours I can check use other letters ("Well &log" takes L and "M&ulti-well logs" takes U), so the clash is probably with an entry elsewhere in the menu. I still need to confirm which one. When two items in a Qt menu share a mnemonic, the key cycles between them instead of firing the action, which is the behaviour I want to remove.

I move the ampersand to "&by", so the visible text is unchanged and only the underline moves to B. The id "las-by-name" and the LoadLasByName callback stay as they are, so any lookup by id keeps working. I prefer this to renaming the label or changing the other entry's accelerator. Before settling on B, I have to check the whole Load menu to make sure no other label already uses it. A useful test walks every Load action's text and asserts that the mnemonic letters are unique.